The dialog code hands bare numbers like 1011, 1012, 1027 and 1072 to AddElementList and SetCtrlId as control IDs. This makes the code hard to read, and the same ID is easy to mistype or use inconsistently across dialogs. Each control ID should have a readable symbolic name. The header comments that cite these IDs should use the same names.

Right now every dialog builder passes raw integers as control IDs. CLoadModelChoice::Add gives the "Use Load Model" radio 1072 and the loadmodel list 1012. It gives the ensemble radio 1073 and the ensemble list 1027. The bridge list is 1011 in several dialogs, and 1069 means "Has been calculated" in one dialog and a minimum-length check in another. The header comments over CLoadModelChoice and AddElementList repeat these numbers. Nothing ties a number to its meaning, so a reader has to cross-reference by hand.

I'll gather the IDs into one shared header of named constants and include it in each dialog source. The values must stay the same, because any code that looks controls up by ID probably depends on the exact integers. I'll check that before renaming. Where one number has two meanings, I'll give it one name per meaning, not merge them. The header comments need updating too, so they cite IDC_USE_LOADMODEL, IDC_LIST_LOADMODELS, IDC_USE_LME, IDC_LIST_LMES and IDC_LIST_BRIDGES instead of the bare numbers. A test should pin down that each named constant equals its old value, so behaviour does not change.